The wide-message alert test hardcodes a minimum label width of 400 px. The box's real width depends on the screen, because Qt caps it before wrapping, so the test can fail on narrow screens or layouts. It should check the width Qt actually allows, while still showing that a long paragraph wraps into a few lines rather than a dozen.

Today the test in `Alert.ButtonsWithoutIconsAndAWideLongMessage` finds `qt_msgbox_label` and requires `label->width()` to be at least 400 px and its height to be at most ten line spacings. The 400 is a guess at "about 500 px of text per line". Qt sizes the message box itself up to a soft limit of half the screen width, capped at 500 px, before it wraps. On a small screen that limit falls below 400. The label is also narrower than the box by the margins and any icon. So a fixed label-width bound tests the wrong thing.

I will compute the limit as the smaller of `box->screen()->geometry().width() / 2` and 500, and compare `box->width()` against it. That needs `<QScreen>`. I will stream the label's width into the failure message so a failing run shows what the label actually got. Because the label can be a bit narrower than the box, I will loosen the height bound to twelve line spacings. That still pins the point that matters: the paragraph spreads across the width rather than collapsing into a tall, narrow column.